A project with many sound effects doesn't play them all: once more files are loaded than the audio output has voices, the extra sounds stay silent. Every loaded sound should play. When voices run short, the oldest-started sound should give way. It should also be possible to cap the voice count.

Today OpenSoundDevice() takes no arguments, and the header only promises the OpenAL device on the default output, or a device that stays off, never null. It says nothing about how loaded sounds map onto the output's sources. The new test loads 300 files and expects every one to load and play, which suggests the current back end probably ties a source to each loaded sound and runs out. I want to decouple the two. Each file should be decoded once into a buffer that is shared while any sound from it lives. Sounds should borrow voices only while they play. When every voice is busy, the sound that started longest ago gives up its voice and stops.

To test the stealing order I add an optional maxVoices parameter, defaulting to 0 for no cap beyond what the output can sound. With OpenSoundDevice(2), starting a third sound must stop the first. A voice whose sound was stopped, or whose sound was released, must be reused before any voice that is still sounding. I document all of this in the header comment.